A point on the map's right or bottom edge counts as on the map, but polygon queries there find nothing when the section size divides the map size. That edge falls one section past the grid. Polygons that reach the edge, and points and segments on it, should belong to the last column or row so that edge queries work for any section size.

Today polygonAt checks onMap, which includes the edges, and then uses sectionCoordinates, which divides by the section size. With a width of 100 and sections of 20, x = 100 gives column 5, one past the grid. existingSection then finds nothing and the query returns null. binPolygon has the same off-by-one because it divides the bounds directly: a polygon that starts exactly at the edge is clamped outside the grid and binned nowhere. findLinePolyIntersect gets its start and end sections from sectionCoordinates too. On a wrapping map, where the columns are not clamped, a segment along the edge misses the outlines there.

I'll add one helper, polygonSectionOf, that wraps sectionCoordinates. It moves the column or row back by one only when the point is exactly at mapWidth or mapHeight and lands one past the grid. When the section size leaves a partial section, the edge already falls inside the grid and nothing changes. Binning, point lookup and the segment search all have to use this helper so they agree with each other. Putting the adjustment in sectionCoordinates instead would probably affect other callers. The tests should probe the edges and corner with section sizes that divide 100 (20, 25, 100, 1) and ones that don't (30, 7). They should also probe just inside the edge, and check a polygon that begins at the edge. An existing expectation that the bottom edge finds nothing must be flipped.